The program's switches and video hand-over state live in the global settings struct as text strings such as "0", "1" and "2". Every caller compares them as text. Some callers test for != "0" and others for == "1", so a stray value can mean "on" in one place and "off" in another. A typo in a literal compiles without complaint. I want these settings held as real on/off values, the cart key mode and video state held as named states, and the channel engine and its tests updated to match. The settings file format on disk must not change.

Today Pgglobal keeps cfg_fade, cfg_mix, cfg_stop_and_play, cfg_agc, cfg_stopblank and the other switches as QString. ChannelEngine reads them with text comparisons, and those comparisons are inconsistent: mixOn tests cfg_mix != "0" while fadeOn tests cfg_fade == "1", and preload passes cfg_stopblank != "0". estado_video is a string whose documented codes are "0" for none, "1"/"2" for a video playing on channel 1/2, and "3"/"4" for that video having ended. videoInHand spells out "1" or "2", and AudioOpenPlay copies twin.videoPlaying into it with QString::fromLatin1. The root problem is that the type allows any text, so the meaning lives in scattered literals.

I am turning the switches into bools. estado_video becomes an enum with None, Playing1, Playing2, Ended1 and Ended2. cfg_letras, which has three values, becomes CartKeyMode with Numbers, Letters and FunctionKeys rather than an int. Keeping strings and adding helper predicates was an option, but the compiler would then still not catch a bad literal. The settings file keeps storing "0"/"1", so the loading and saving code has to convert. I will need to check it, including how it treats any value other than "0" or "1". twin.videoPlaying probably has to change to a VideoState too, and every other reader of estado_video, such as the video window, needs a look, because its "3"/"4" end codes now map to Ended1 and Ended2. pri_vez also becomes a bool.

In this test file the assignments now use true and VideoState::Playing2/None. The existing checks must keep passing unchanged. One confirms that an end during the other channel's video waits until the state returns to None. Others confirm that fades behave as before, and that the jingle channel never fades even when cfg_fade is true.